When I auto-trace an under-drawing loaded from a grainy or shaded scan, the trace runs on the stored 16-colour bitmap. Dark corners of the scan become ink and the regions come out wrong. When the loaded picture still comes from that scan file, the trace should read the scan itself, so the result is a complete, writable map.

StoreTracedPicture stores a scan the way loading an under-drawing does. It inverts the scan with InvertPicture, draws it into a Surface reduced to 16 colours, and writes that bitmap. The trace then only has the reduced pixels, and the reduction throws away the shading that tells ink from a dark background. I need a way to tell whether the work's current under-drawing is still exactly that scan. Then the dialog side can trace the original image. I repeat the same steps and compare: bail out on a null scan or a size mismatch, invert, resize a fresh Surface (return false if that fails), draw the image, and std::equal the width×height pixels against the stored Data(). I copy the steps rather than re-reading a file so that the match follows the real load path. The QImage is taken by value because InvertPicture changes it.

The header needs the Surface include and a declaration. TraceChoice also gains a positions flag. The caller that chooses between the scan and the bitmap still needs a look. A test should load a shaded, grainy JPEG and auto-trace it with positions. It should expect 20 areas, then edit a point, rebuild the lines, and write a finished map that reads back with all 20 areas.